The item commands, drop handling and find bar can only be built on the full main window. Each of them takes the whole TMainForm and includes its header. So none of them can be built or tested without constructing the entire window, with its menus, toolbars and tray handling. Drop handling also reaches back into the window to get at the item commands. These controllers should depend only on what they actually use: the tree, the two panes, the selection, the filters and a parent widget. That makes them testable alone and keeps the shell free to change.

Right now ItemCommands, DropCommands and FindController each keep a TMainForm& and use it for a handful of things. They use it as the QObject parent and as the parent of their menus, actions, message boxes and progress form, and they call addAction on it. Beyond that they call Tree(), Folders(), MainItems(), Filters(), ActivePane(), SelectedNode(), SelectNode() and RefreshListPane(). DropCommands also goes through m_form.Commands() just to call AddDocument. All of this ties the controllers to the shell's header and to the whole window object.

I'll pull those calls into an abstract PaneHost interface under ui/panes. It gets a Window() that returns the QWidget to parent things to and to add window-wide shortcut actions on, plus the tree, pane, filter and selection accessors. TMainForm inherits it alongside QMainWindow, with Window() returning this, and I mark the existing accessors override. I won't wrap every TMainForm getter. FolderModel, ListModel, Host, Commands, Drops and Find stay on the window only. DropCommands takes ItemCommands& directly, since that is the one sibling it needs, so the interface doesn't grow a Commands() accessor. Splitting the interface further into several small ones seems like more ceremony than this needs.

Some call sites need care. Every &form or &m_form used as a widget parent or for addAction has to become Window(). Any file that relied on TMainForm.h to pull in ItemTree now needs that include itself. Where TMainForm builds DropCommands, it has to pass itself and its ItemCommands, so ItemCommands must exist first; I still need to check that order. A test should build the three controllers over a small fake PaneHost backed by a plain QWidget. It should check that a dropped local file becomes a document through the given ItemCommands. It should also check that actions land on the host window, so the F3 and item shortcuts still fire.